The figures option of varno-report needs its own tests, and they have to run the built tool and capture its exit status, standard output and error, just as the existing report tests do. The helper that does this is private to the report test file. Make it shared so that both suites launch the tool the same way and cannot drift apart.

Right now this test file defines a ToolRun struct and a runTool function in its anonymous namespace. runTool forks and opens "stdout" and "stderr" files in the TempFolder. The child redirects its outputs into them and execv's VARNO_BINARY_DIR "/varno-report". It exits with 126 if the redirection fails and 127 if the exec fails. The parent waits, records the exit code (or -1 if the child did not exit normally, or if the fork or wait fails) and reads both files back with readWhole. The new figures tests need exactly this. Copying it into a second file would leave two fork/exec helpers to keep in step. So I am moving the struct and function into a shared testing header beside temp_folder.h, in the testing namespace, and pulling them in here with using declarations. The call sites here stay as they are.

The figures tests call runTool with a third argument, set to true. The shared version therefore needs an extra parameter, probably one that prepares the child to draw without a display. It must default so that the existing calls here keep their current behaviour. The POSIX includes this file used only for the helper may now be unused, and I still need to check that. The shared header also has to be reachable from both test targets. The existing report tests should pass unchanged, which shows that status, out and err are captured exactly as before.